When an entry or dialog is refused because a required field is empty, the message says only "unvollstaendige Eingabe" and does not say which field is missing. Users have to guess. The message should name the missing field, using the label the screen shows for it, or the field's own name when there is no label.

Today CheckRequired (and the other checks that reject empty input in dialogs) shows the bare text "unvollstaendige Eingabe", gives focus to the offending control through onFocusControl, and then throws SilentAbort. The user sees the cursor move but never learns which field is missing. That is a real problem in forms with many fields. I want the message to read "unvollstaendige Eingabe: <name>". The name should be the field's displayLabel when one is set, because that is what the window shows, such as "Vereinsnummer". Without a label it falls back to the field name, such as "ClubNr". I put the label on the Field itself rather than deriving it from the widget, so table-bound checks can format the message without reaching into the UI.

Every test that expects the plain text has to change. That covers the participant, category, SI-lost, report-output and direct-entry forms, and each now expects its own field suffix. The helper test in this file should pin down both cases: the first refusal of ClubNr with no label gives ": ClubNr", and after setting displayLabel the second refusal gives ": Vereinsnummer". Focus must still be called twice.